When the first or last date of a meet changes, the day folders are reshaped on disk, but writing the new dates to the meet information file is handled separately. If that save fails, the folders already match dates that were never stored, and the two disagree from then on. I want the date change and the saving of the dates to succeed or fail together. If the save fails, the folder steps should be undone, the stored dates shown again, and the user told why, just as for a failed file-system step.

At present `changeFirstDate` and `changeLastDate` create or remove day folders through a `Reshape` and then call `finish`. When the two dates end up equal, `finish` gathers the one day's files back into the meet folder and returns `{first, last, true}`. Any failing step goes through `reshape.failed(storedFirst, storedLast, dialogs)`, which runs `undo()`, reports the failure and returns the stored dates with `done` false. Saving the dates is not part of this flow. So a save failure that comes after a successful reshape cannot undo anything, and the folders and the stored dates drift apart.

I plan to pass the save into both entry points as a callable taking the final first and last dates and returning a `Status`. It is called from `finish` only after the one-day gathering has succeeded, so the dates are written once the folders match them. A failed `Status` is fed into the existing failure path with a small `saved` helper. It returns true on `ok()` and otherwise hands `status.message` to `fail`, so that message becomes part of the failure text `failed` shows. I prefer a callable over having this code write the information file itself. It keeps the reshape logic free of storage details, and tests can supply a fake that records the calls. The early `createDay` failure return in `changeFirstDate` never reaches `finish`, so no save happens when a day cannot be created. That is what I want.

The header needs the callable type, the `Status` and `<functional>` includes, the new parameter on both declarations, and an updated note on `DateChange::done` saying it now also covers the save. Callers of the two functions probably need updating to supply the real save, and that still needs a look. The tests should assert that a successful change saves exactly once with the final dates. A test with a failing save should assert `done` is false, the stored dates come back, the folders are restored, and the dialog carries the save's message.